When a path doesn't match anything on disk as a whole, `findExistingPath` returns it exactly as given. It does this even when some of its folders exist under a different case. A file created from that path then lands in a second folder, such as "dati" next to "Dati", or fails to be created at all. The function should return the folders that do exist in their on-disk case and keep the rest of the path as written. This should hold for backslash-separated paths too.

Today, `findExistingPath` only resolves case when the whole path exists, which `existsNoCase` also relies on. If the last component names something not yet created, such as a new file or a new subfolder chain, the path comes back untouched. On a case-sensitive filesystem, the caller then creates "DATI/archivi/Nuovo.Dat" beside the real "Dati/Archivi", or the write fails because "DATI" doesn't exist. The right result resolves the longest prefix that does exist, component by component, keeping the on-disk spelling. Everything after the first miss is appended unchanged.

I'd rather walk the components than fall back to the parent folder only. Several trailing folders may be new, as in "Nuova/Sotto/", and a trailing separator must survive. Backslashes need normalising to "/" before splitting, since data paths can arrive in that form. A path whose first folder below the base matches nothing, such as "Altro/Nuovo.dat", should come back as given. So should a relative path that matches nothing.

`existsNoCase` must still report false for a missing file even when its folders resolve. The partial resolution must not leak into existence checks.

The test builds "Dati/Archivi/Pdf" in a temporary directory and checks a table of cases:
- a new file under folders written in another case;
- new folders below one of another case, trailing slash kept;
- a backslash path with a space in the file name;
- a path whose first folder matches nothing;
- a relative path that matches nothing.

It also checks that `existsNoCase` stays false for a missing file under existing folders.